The metrics-scrape timing tool pulls in cpp-httplib only to fetch /metrics from the monitor it starts. It should instead use the small HTTP client helper the project's tests already share, so it no longer needs that third-party header and its output stays the same.

Today the timing loop builds an httplib::Client for 127.0.0.1 on port 19465 and calls Get("/metrics") 21 times. It records each call's time, keeps the body size, treating a null result as 0 bytes, and prints the median as metrics_scrape_N. httplib is used nowhere else in this file. I want to replace it with test::HttpGet from monitor/http_client.h, which the tests probably already use. That keeps one way of talking to the endpoint and lets me drop the include. There is no client object to set up first, because each call names the port and the path.

The failure case needs a look. HttpGet returns a plain HttpReply and not an optional, so I read res.body.size() directly. That gives 0 on a failed fetch only if the helper leaves the body empty when it fails, which I still have to check. A timing change is also possible: if HttpGet opens a new connection on every call, it may not reuse one the way the httplib client might have. The build rules for this target need a look too, in case they still add httplib's include path or link it. A check should confirm the tool still prints a nonzero byte count and a median time for each fleet size.